The cassette dialogs' tests check accessibility only on the surface. For the framed echo labels, Label3 and Label5, they only check that accessibleName is not empty. That says nothing about what a screen reader actually announces. The edit fields and buttons, and the ReadOnly checkbox, are not checked at all.

Wanted: the tests should pin down what Qt's accessibility layer reports. Each echo label should be announced as the time it currently shows, with its purpose given only as a description. Each focusable control should be announced by its visible caption. This should hold both after opening the dialog and while the user types.

Today PruefeGemeinsames checks, for Label3 and Label5, the frame shape, the centred alignment, and that accessibleName() is not empty. That confirms a property is set. It does not confirm what assistive technology hears. If the name is set to something like "Startzeit-Anzeige", a screen reader announces that fixed text and never the time the label echoes. The test passes anyway. Text1 to Text3, Command1 and Command2, and the ReadOnly checkbox have no accessibility assertion at all. A buddy that is wired wrong, or a name that overrides the caption, would go unnoticed.

I want to ask Qt's accessible interface directly through the shared Vorgelesen helper. It queries QAccessible::queryAccessibleInterface and returns the text for Name, or for Description when asked. Asking the interface is better than reading accessibleName() because the interface is what a screen reader sees. It falls back to the label text when no name is set, and for edits it falls back to the buddy label's text. So the echo labels' Name must equal label->text(), and their Description must be non-empty. That means the role goes into the description rather than the name.

For the focusable controls, I plan a table of object names and their expected captions. Text1 is "Name:", Text2 is "Startzeit:", Text3 is "Länge:", Command1 is "OK" and Command2 is "Abbrechen". The loop runs over that table with the control name as the failure message. Probably the code needs to pass the buddy through rather than set explicit names. In EigenschaftenOeffnenMitDerKassette, the checkbox's announced name should equal its text.

The label check must also be dynamic. In ZeitenWerdenGeprueftUndGespiegelt, each typed time changes what Label3 and Label5 display. I will assert that Vorgelesen on each equals the expected label3 and label5 strings, next to the existing text checks. This guards against a name frozen at construction time: a label whose name was set once would pass the static check but fail here.

The same approach is applied in the film, channel and main-window tests through the shared helper header, so the dialog code itself probably needs a look. Anywhere the echo labels set setAccessibleName, that name has to move to setAccessibleDescription. Otherwise the new equality assertions fail. The tests should pin down three things: the name equals the displayed text, a description exists, and each caption-to-control mapping is exact, including the umlaut in "Länge:".